The software cursor's position is two separate atomics, an x and a y, which the cursor thread writes one after the other while the main thread reads them. A reader can get the new x with the old y, so the cursor can be drawn for a frame at a point the pointer never reached. The main loop's "has the cursor moved since drawn" check also reads cursor state with no lock. The frame period is read unlocked by the cursor thread too. The position should always be read as a pair, and these cross-thread reads should be well-defined.

Today DDInterface keeps mCursorX and mCursorY as two std::atomic<int>. SetCursorPos and the cursor thread in TeskAppBase::CursorThreadProc store them one after the other. Each Redraw path then copies them separately into mCursorDrawnX and mCursorDrawnY. A Redraw running between the two stores picks up a torn position. TeskAppBase::CursorMovedSinceDrawn compares the atomics against mCursorDrawnX/Y and reads mCursorImage, all outside the display lock, while Redraw writes the drawn position. mMillisPerFrame is a plain int that the cursor thread also reads.

I'll replace the pair with a single AtomicPoint, mCursorPos, so that x and y are stored and loaded as one value. Taking the display lock in the cursor thread's store would also fix it, but that thread deliberately stores only the position when a present is due. I don't want it blocking on mCritSect. The Redraw paths repeat the same two assignments in several places, so I'll fold them into a private TakeCursorPos that loads the point once. That needs a single load, not two separate reads of mX and mY. The moved-since-drawn test moves into DDInterface as CursorMovedSinceDrawn, which takes mCritSect so that mCursorImage and the drawn coordinates are read consistently. TeskAppBase then just delegates to it. mMillisPerFrame becomes std::atomic<int>, and the cursor thread reads it with load().

Every writer has to switch to assigning a TPoint<int>: SetCursorPos, the cursor thread's early-store branch, the constructor, the sample program and the tests. The demo-mode position mLastDemoMousePos should be read as one value as well. The cursor-thread test should call CursorMovedSinceDrawn alongside PresentPending and Redraw, as the main loop does, so it exercises the locking under contention. After the final Redraw it should report false. The stored-during-Redraw test should compare the whole point.